Symmetry-plane entries whose glide code is the diamond (d) glide draw nothing in any view today, because plane_call treats them as out of range. They should draw properly: across the drawing as a dash-dot trace with arrows, and in the drawing as the diagonal corner symbol. Without this, diamond-glide space groups are incomplete.

Right now plane_call returns an empty PlaneCall once glide goes above 3. Only 0 through 3 reach the routine choice, and only 1 through 3 reach glide_direction, so code 4, the d-glide, is dropped. I can't route it through glide_direction the way the others go, because a d-glide doesn't have a single translation axis. It moves a quarter along both axes in its plane, in the same + sense. So I handle it as its own case ahead of that path. In the view where the plane lies flat (axis == v.along), it gets Par with the diagonal corner. Where it is seen edge-on, it gets Horiz when axis == v.down and Vert otherwise, using the dash-dot pattern with arrows pointing ahead. I bound the range check by the named constant and not by a literal, so code 5 and above still give nothing.

The trace positions need to change elsewhere too. A d-plane sits at an eighth plus its twin half a cell on, so the fractions and height labels need eighths. Tests should pin the three views for axes 1 to 3, check that 2,5 stays empty, and check the drawn trace positions and the corner label.